The damaged-settings test spells out every "one bad line" case in full. For each one the key is written three times and the bad line twice: once in the file contents and once as the text the write must keep. The label is a separate French phrase. This makes the table long and hard to scan, and it is easy to get one copy slightly wrong when adding a new case. I want a compact way to state "this line is refused on read and kept verbatim on write" without changing what any case checks.

In SettingsFile.DamagedFilesAreReportedAndLoseNothing, each Case has six fields: a label, the file contents, the expected messages, the key whose value is inspected, the value in use, and what the file still holds after the write. Five entries follow exactly the same shape: "texte", "intervalle nul", "latitude", "mode manuel" and "adresse". Each builds its contents with WithLine(full, key, line), names the same key again as the inspected key, expects one message, and expects the write to keep "\n" + line + "\n". Only the line, the message and the value in use really differ.

I want to fold that pattern into a small local lambda that captures full by reference. It takes the line, the single expected message and the value in use. It derives the key as the part of the line before '=' and builds the Case from those. That removes the duplication where it actually happens, inside this one test table. I could add a named helper at file scope or a Case constructor, but that would widen the change for something only this table uses. A lambda defined right above the table, after full is prepared, keeps it local. I would also lose the French labels, because the lambda uses the line itself as the case name. I accept that: "timer_value=0" says as much as "intervalle nul" and cannot drift out of sync with the contents.

The edge cases are about which entries must not be converted. "interface inconnue" keeps "interface_ra= 7", with a space, not the line as written, and its value in use is " 7", so it does not fit the pattern. "10 Mo" keeps only a prefix of a huge line, so it stays explicit. "beaucoup" has several bad lines and a summary message. "zéros" and "sans en-tête" expect nothing to be kept. Key derivation relies on find('='). Every line I pass through the lambda contains '=', and the key never contains one, so substr(0, find('=')) gives exactly the key WithLine needs. I have to be careful that the expected strings and values are copied over character for character, including the leading space in " 50", " 42", " 0" and " 856".

Nothing outside this test needs to change. Case is an aggregate built with brace initialisation, and the lambda returns one the same way, so the vector of cases still accepts a mix of plain entries and lambda results. The lambda has to be declared before the table, and after full exists, because it captures full.

What the test pins down stays the same. For each converted line, the read must report the given message, the setting must fall back to the stated value, and the write must leave that line in the file untouched. This check is stated once in the lambda, not repeated per case, so adding another refused-line case becomes a single call. The expectations for the remaining hand-written cases are untouched.